Opening the print preview for the largest game freezes the window while its HTML page loads. The page is loaded in one go, so nothing else runs until it is done, and the Cancel button cannot be used during that time. The page should load a piece at a time while the window keeps handling messages. Pressing Cancel during the load should end the wait straight away: no preview opens, the window closes, and the load is left unfinished. Closing the window partway through the load must not cause any errors afterwards.

Right now the print preview tests that use the real engine set `Fake.RealPrintEngine`, create a `TfrmHTMLPrintPreview` under an owner widget, call `LoadFile`, and then look at the `QTextBrowser` at once. For example, they check that its plain text contains "Animals of the World". That only works if `LoadFile` has finished the whole page before it returns. Once the engine loads in steps, driven by window messages, the browser may still be empty at that point. These tests need to wait for the load first.

Two places need to run Qt events. The first is after loading in a test: I'll loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `Form->wbPreview->Busy()` is true, the same way the print preview itself waits. The second is inside `Execute`. The fake's `OnHandleMessage` plays the part of the application's message pump on each wait pass, and with the real engine it has to call `QCoreApplication::processEvents()`, or the load never moves forward. I'll do that only when `RealPrintEngine` is set. That way the fake-engine tests keep their current pass counts and tick sequences.

I could add a switch that forces a synchronous load in tests, or use `QTest::qWait` with a timeout. I'm choosing neither. A synchronous switch would skip exactly the behaviour I want to check. A timed wait is slow and can fail at random. Waiting on `Busy()` finishes as soon as the load does, and it follows the engine's real state. The same four lines for setting up a real-engine form now appear in two tests, and a third is coming, so I'll move them into one fixture helper. The wait stays a separate step because the new test must not wait.

The new test exports the largest game, a 600 by 600 `TCustomGlyphtrove` filled by the large-input support code, to an HTML file. It loads that file with the real engine and clicks Cancel on wait pass 1. The page has to be large enough that the engine is still busy at that pass. I'll record `Busy()` when the click happens and assert that it was true, so the test cannot pass just because the load finished early. After the click I expect the following:
- `HandleMessageCalls` is 2, meaning the wait ends at the pass where Cancel arrived.
- No ticks were recorded, because the step timer never ran.
- `ModalsRun` is empty, so no preview dialog opened.
- The form is hidden.

The most important edge case is cleanup. The load is unfinished when the form goes away, so load steps may still be queued. The test deletes the form and then runs events once more. If a pending step touches the destroyed browser or engine, it will crash there instead of somewhere random later. `Form` is probably a guarded pointer, which is why it goes through `.data()`. The engine also needs to drop its pending work when its control is destroyed, and I still need to check that the engine code does this.

Other code has to change with this. The engine tests get a similar `Load` helper that waits on `Engine->Busy()`. Their first-page image now comes from the engine's printed pages for an A4 layout with no margins, instead of a clone of the document. So the engine's own interface is changing too. The existing screenshot test and the Escape test in this file keep their assertions and only add the wait.